Every record-search and configuration order handler in the QXSP protocol opens with the same hand-written block: read the fixed body, log and answer 2002 on a bad length, then find the camera and device or answer 1005. These copies drift and make each handler long. The prologue should be shared while keeping logs and answer codes identical.

Today each order handler, for example NPC_F_PVM_QXSP_DoOrderData_ORDER_QUERY_RECFILE, checks the length itself (there, len against kQueryRecFileOrderLen) and reads the body with NPC_F_PVM_MSG_ReadOrderBody. On failure it logs "NPC_F_PVM_QXSP_DoOrderData_<name> iMsgLen error: %d." and answers NPC_D_PVM_ERRORCODE_PRO_PARAM_ERROR. Then it calls OrderCamera with NPC_D_PVM_ERRORCODE_PEER_CONN_CLOSED and returns if that gives no camera. I want one templated member that takes the body type, a length verdict the caller has already computed, and the order's name for the log line. It returns the camera, or null once the order has been answered. Passing bLenOk as a bool rather than a length lets orders whose length rule is not a simple equality use it too.

Record searches share more than this. After the prologue each one builds a request and sends it down the common path. So a second template takes a build callable that fills in the request, returning 0 on success or the code to answer with. The log text must keep the exact per-order name, which is why the name is a parameter. Tests should check that a short order gets 2002 with the same log line, that a missing camera gets 1005, and that a valid search still produces the same P3_QUERY_FILE request as before.